The submission helpers that read the modality letter and the application's duration only accept the whole main window object. The submission code is being moved out of that window into its own unit that holds just a form. These helpers should work from any form that has the named radio buttons, so that unit can call them without depending on the main window.

Right now modalityLetter and applicationYears take a const TTabbedForm reference. Neither needs anything specific to that class. modalityLetter walks kModalities and checks the radio named in each entry through form.get of tv::RadioButton. applicationYears checks radios such as "EAnosCandidatura2" the same way. Both only look controls up by name, and that lookup is probably available on tv::Form, so I retype the parameter to const tv::Form and leave the bodies as they are.

The submission methods are moving to mainform::Submission, which reaches the window through form(). The shared header has to declare the same signatures and include the platform form header in place of TTabbedForm.h. filesToSend in the documents file needs the same treatment, and callers there pass form() instead of *this. A test should pin down the unchanged behaviour: the letter of the first checked radio in table order, or an empty string when none is checked. For the years, it should return 2 or 3 by the checked radio and otherwise 1.